RysujWlasne can crash when the window contains a QAbstractItemView that has no item delegate at the moment it runs, because the code dereferences the delegate without checking for null. Such views should just be treated as having no custom cell painting, and nothing should crash.

For each scroll area, RysujWlasne checks whether custom painting happens. That is true when there is custom handling (wlasnaObsluga), when the area's own viewport paint method is overridden in the program, or, for item views, when the delegate's paint is overridden. If any of these holds, it marks the viewport as the widget being painted. The third check calls Wirtualna on *widok->itemDelegate() directly. The Qt documentation does not promise that a view has a delegate, and one can be removed with setItemDelegate(nullptr). In that case we dereference a null pointer.

I fetch the delegate once into a const QAbstractItemDelegate* named komorki, which is null when the widget is not a view or the view has no delegate. I test that pointer instead of widok. An item view without a delegate then falls back to the other two conditions, which seems right: there are no cells to custom-paint. A test should build a QListView, call setItemDelegate(nullptr), and run RysujWlasne on its window. It should check that nothing crashes, and that with no other custom painting the viewport is not selected.